Reading one cart by its number and reading one cart by its reference each carry their own full copy of the same query and the same row handling. The only difference is the WHERE condition. Any later change to how a single cart is fetched then has to be made twice. The lookups should share one path and keep their current behaviour.

Today readCart and cartByReference each build the same statement: SELECT with kCartColumns FROM "Carts". They differ only in the condition, either "Number" = ? bound to the number or "Reference" = ? bound to the reference. Each then returns null if there is no row and otherwise hands the row to cartFromRow. I want one private static helper in CartWork that takes the connection, a condition text with one "?", and the value to bind as a QVariant. Both public lookups become one-line calls to it. I prefer a condition plus a bound value over passing a column name, because the value stays bound as a parameter. The comment will say the condition is fixed text, not caller-built.

The header needs the helper's declaration next to cartFromRow. Behaviour should not change. A missing row still gives null. The qint32 and the QString each convert to a QVariant and are bound as before. Tests should confirm that a known number and a known reference each return the right cart, and that unknown ones return null. Other near-copies of this query elsewhere in the file still need a look.